Form posts to the account, records, stat and tour services are answered as soon as the service has produced its answer, and each one commits on its own. So a player can be told a write succeeded before it is safely on disk. Under load every writer also pays for its own sync. I want a form request answered only once its change is durable, and concurrent writers should share the cost of one commit. If the commit fails, the client should get an error it can retry, not a success for something that was never stored. Other routes, limits and logging must keep behaving as they do now.

Today the server wraps a QHttpServer and registers a route per path. For the four form services, the shared `Serve` handler checks the flood guard and the body limit. It then runs `service.Answer` inline and returns a `QHttpServerResponse` from the route handler. The response therefore exists the moment the service returns, with no chance to wait for anything. Most routes are wrapped by `Route`, which times the handler and calls `LogLine`. The photo and pack routes use `<arg>` captures and do the same timing by hand.

I want to batch the form work: every form request that arrives in one turn of the event loop runs inside one transaction, and each is answered only after that transaction commits. That means holding the reply open past the handler's return. The route-returning style of QHttpServer doesn't fit this, because each handler hands back a finished response. Rather than fight it, I'll derive from QAbstractHttpServer and override `handleRequest` and `missingHandler`. That gives me the socket, and I can write the response whenever the batch is done. A new `FormBatch` takes a work function, which runs inside the transaction, and a done callback, which gets the answer and whether the commit succeeded. It needs `Database` to gain Begin, Commit and Rollback, nesting through savepoints so that a service that opens its own transaction still works inside the batch.

Writing responses myself means building the status line, Content-Type and Content-Length. A small status-text table covers the codes I actually return, with anything else reported as Internal Server Error. I also have to honour `Connection: close` by echoing it and disconnecting after the write. The request object belongs to its connection and gets reused, so anything the deferred reply or the log line needs must be copied out up front: remote address, path, method, the close flag and a running timer. The done callback must also cope with the client leaving before the commit. A `QPointer` to the socket lets it skip the reply silently in that case.

Dispatch becomes plain code. A POST to `/account`, `/records`, `/stat` or `/tour`, with or without a trailing slash, goes to `PostForm`. A POST to `/photos/upload` still answers synchronously. A GET is matched by path, with `/photos/` and `/packs/` taking the rest of the path as the name. Anything unmatched returns false so that `missingHandler` writes the 404. The flood check (429) and body limit (413) still run before a request joins the batch. A failed commit yields 503 "not stored, try again", and an empty answer still yields 400 "unknown request". The logging moves into `Reply`, using a shared `LogTime` so the table server's log lines match. The `Accounts()` accessor is dropped, so I need to check whether anything still calls it.

I'll also shortcut `AnswerBytes` for pure-ASCII text, since every non-empty form answer passes through it on the reply path. Setting LowDelay on table sockets and buffering stderr are small related gains.

Tests should pin down several things. Two form posts sent in the same turn are both answered, and both writes are visible afterwards. A forced commit failure gives 503 to every request in that batch. A client that disconnects before the commit does not crash the server. `Connection: close` closes the socket after a correctly sized body. GET of `/photos/upload`, a non-jpg photo name, or a bad pack name each give 404. The 413 and 429 answers still arrive without touching the database.